When one wheel event moves both the DNA threshold and the green (or red) spot offset, the DNA step can drop the pixel map. This happens when the image no longer allows a rebuild. The spot step then still repaints outlines from a map of other pixels and corrupts the image. In that case the offset should still move, but nothing should be drawn.

Today `stepAdjusted` takes the state and the view once. When `adjustingBlue` is set it calls `stepBlue`, which calls `RepaintEdges` and may end up clearing `mapImage` because the build is refused. It then calls `stepGreen` or `stepRed` with the same stale `AnalysedView`. Those hide and show the spot outlines, painting from a map that no longer belongs to the document image. I want to restructure it. When blue is not being adjusted, green or red steps exactly as before. When blue is, I step blue first and then ask `AnalysedViewOf` again using the view's context. If a view comes back, the spot step goes through its normal path. If none does, I only move `thresholdGreen` or `thresholdRed` through a shared helper, so raising and lowering stay identical to the normal path.

The state has to be writable, so those paths move to `writableState()`. The test removes the thresholds part from the engine so that the program's own outlines are used. It then supplies an 8×6 copy that the image tools refuse to keep in step, sets both flags, and sends one wheel event up. It checks that `mapImage` is 0, that both thresholds read 51, and that every pixel of the 16×12 view stays black.